Several POSIX file functions each resolve a Windows path and call stat themselves, duplicating a helper that already exists privately in the file layer. The file-permission lookup and the file-stamp lookup should share one stat-of-a-Windows-path routine, so resolution and failure handling cannot drift apart.

Today filePermissions resolves the Windows path with resolvePath, zero-initialises a struct stat and calls ::stat on the result. It returns nullopt if resolution fails or stat returns nonzero, and otherwise returns st_mode masked with 07777. fileStamp repeats the same steps before calling stampOf. Meanwhile the file layer already has statOf, which resolves the path and calls statPath with LinkRule::Follow. That helper sits in an anonymous namespace, so other translation units cannot reach it. I could copy the pattern again or wrap it locally, but exposing statOf is the smaller and cleaner step.

So I take statOf out of the anonymous namespace, declare it in path_at.h next to statPath with a string_view include, and call it from both sites. Links are still followed, so the behaviour should stay the same, assuming statPath wraps ::stat for Follow, which I should confirm. A test should pin that a missing or unresolvable path gives nullopt and that the permission bits come back masked with 07777.